Every reader that wants to know which blocks of a sheet changed since it last looked has to keep its own journal mark and the list's item pointer. It also has to repeat the checks for the same list, moved items and a changed count by hand. The painted sheet does this today, and the next reader may forget one of the checks and use stale indices. We want one shared way to hold a reader's place for a block list. It should answer "which blocks changed" and say plainly when it cannot answer.

Right now TPaintedSheet keeps a TBlockEdits::Mark and a raw blockItems_ pointer. It sets both in Take and in updateBlocks. In notedBlocks it compares the block count against places_.size(), compares Data against blockItems_, and only then calls BlockEdits().Since. That check set is generic: a journal mark means something only for the same list, with its items not reallocated and its count unchanged. So it belongs next to the journal, not in the painter. I'll keep the mark, the list address, Data and Count together in one small watcher with Take, Since and Forget.

Since clears out first, so a false answer never leaves old indices in it. It returns false when the list object, its items or its count differ. Otherwise it defers to the journal's own Since, which can still say "anything may have changed". In the painter, Forget, Take, updateBlocks and notedBlocks switch to the watcher. notedBlocks keeps its own deep flag and its blockBytes_ size check. Tests should pin down that Since gives the sorted noted blocks after SetBlockSelected, and that it returns false with an empty out after a count change, a reallocation, a different list, or Forget.